The skin preview tests split closely related checks across separate tests that share the same fixture. The path lookup test and the rendering test should become one test that keeps every check, so the suite stays compact while covering the same behaviour.

Today one SkinPreview test walks a table of paths. For each path it checks what FindSkinObjectByPath finds and which step fails, and it ends by checking that SkinObjectPath resolves "Form/Close" to "Form/Caption/Close". A second test then poses the form object, turns on SkinDesignMode and checks that rendering keeps opaque, transparent and partially transparent pixels and leaves the skin as it was. Both tests build the same Source in the fixture. I want to fold the rendering half into the end of the path test and give the test a name that covers both halves, PathsFindObjectsAndRenderingKeepsAlphaAndTheSkin. I also keep a one-line comment that says what the rendering half checks.

Order matters. The path lookups run first, on a skin that nothing has touched yet. Only after them does the test call PoseSkinObject and set SkinDesignMode, so neither step can change what the lookups see. The lookups probably don't change Source, but I still need to check that. I also need to check that the fixture resets SkinDesignMode when the test ends, because the merged test leaves it set. Every assertion stays as it is.